With PipeWire, when the audio clock moves back by a few milliseconds (say 15 ms), the ticks do not follow. Reports there lag by up to a quantum, so the move shows only in some reports. Ticks should come back on time within seconds, and no tick should ever be heard twice.

Today a stray report bumps `m_strays`, which counts strays in a row. The fit restarts only after `JumpReports` of them. With `ReportError::Quantum`, a clock that moved back shows in only some reports, because others lag anyway. So the run of strays probably keeps breaking and the fit never restarts. I am adding `m_recentStrays`, a byte with one bit per report for the last eight. The fit then also restarts once enough of those are strays. I am tightening the lag limit beyond the quantum as well. The AudioClock window needs a look too, since its maximum over 64 offsets hides a move back.

`withdrawTicks()` puts each cancelled tick of the run back into `m_pending`, while `m_pending` holds fewer than `MaxPending`. But the server may have taken more since the last report, so a re-placed tick could be heard twice. Instead I set `m_withdraw` and do the work at the next service with `now`. There I return only ticks lying clearly beyond what may already have been taken. `opened` and `restartFit` must clear the new bits. A test with PipeWire and a 15 ms move back should pin this down.